Sending a large attachment is slower than it should be. With base64 encoding, every chunk read from the file pauses for up to two seconds waiting for the socket to report progress, even when little data is queued. With uuencoding, there is the opposite problem: lines are queued with no limit, so a big file can use a lot of memory. Both modes should stream quickly and keep memory use bounded.

Right now SendFileData in mode 0 encodes a chunk, hands it to sckMail->SendData, and then always calls WaitForReply(ProgressSeen, 2, false). Each chunk therefore costs a trip through the wait loop, and up to two seconds if no progress arrives. The uuencode branch never waits. Every 50 lines it only calls processEvents, so the socket's queue can grow as large as the file. The wait itself is fine as a throttle. The problem is that one branch applies it always and the other never does.

I'll make both branches depend on sckMail->BytesQueued() compared against a single 1 MiB limit. While the queue is at or below the limit, chunks go out with no pause. Above it, both modes give the socket up to two seconds to write. In the uuencode branch I reset ProgressSeen before waiting, and the check stays inside the existing every-50-lines step. The waits poll the clock, so SecondsSinceMidnight is also being changed to read local time once and then advance it with a monotonic timer. A test should check two things: small files are sent without any wait, and a queue kept above the limit does cause a wait.